Temporarily editing a substance has to rewrite one record (such as water's renumbered record at position 700) in the existing database file. Today the only record writer can create a file that does not exist, when a missing database should be reported instead. We want a write that only updates an existing file. It changes nothing but that record. It grows a short file only up to that record and gives clear error codes.

Right now the class has `write`, which writes record n in place. It grows the file when needed and never truncates, and it raises 75 or 76 when the file or its folder can't be opened. It writes in a loop and raises 57 on a failed write. As I understand it, it may also create the file, and that's wrong for editing an existing database: a missing database should raise 53, not quietly produce a new file. So I'm adding a separate `update`. It opens with O_RDWR and O_CLOEXEC, never O_CREAT or O_TRUNC, and maps ENOENT through `missingFileError` so a missing file gives 53 and a missing folder 76. Any other open failure gives 75. It then does one `pwrite` at offset (n-1)*length and closes the file.

The edge cases are ENOSPC or a short write, which raise 61, and another write failure or a failed close, which raise 57. The close happens before any raise, so the descriptor never leaks. Writing past the end leaves a hole of zero bytes, so a short file ends up at exactly n records. A partial last record keeps its bytes and is padded with zeros. The tests should pin down three things. First, the growth to 700*508 bytes, with the bytes before it untouched. Second, that no file or folder is created on a 53 or 76 error. Third, that a directory at the path raises 75.